Whatever a page in the bridge view asks to open outside the html folder goes straight to the desktop. A link, a form, an address set by script or a new-window request therefore passes any address at all to the system. A local file outside the folder opens in whatever application claims its type, and an unknown scheme such as foo: or ftp: goes to whatever is registered for it. Pages should only be able to send web and mail addresses (http, https, mailto) out to the desktop. Any other outside address should go nowhere, and the page should stay where it is.

Right now `ScriptBridgePage::acceptNavigationRequest` handles any main-frame navigation that is outside the folder and is not typed, a reload or back/forward by calling `QDesktopServices::openUrl(url)` and refusing the navigation. `NewWindowRequest` does the same with an address that is not inside the folder. Neither looks at the scheme. Qt's desktop services then pass the URL on to whatever is registered for it: a file URL to the application for that file type, and an odd scheme to whatever claims it. The existing test `LinksToTheOutsideOpenInTheDesktopsBrowser` relies on exactly that. It registers a handler for "file" and expects an outside file to come back from a link and from `location.href`.

The fix belongs where the two calls meet the desktop. I'll put one small helper next to `Resource` that opens the URL only when its scheme is http, https or mailto and otherwise does nothing, and both call sites will use it. I could deny by listing bad schemes, but an allow-list of three is the only form that stays correct as new schemes turn up. Filtering inside `IsInside` would be the wrong layer, because that function decides about the bridge and about inside pages, not about what leaves. The navigation is still refused either way, so a dropped address leaves the page where it was. The header comment and the `createWindow` comment need to say that only web or mail addresses go out and anything else is dropped.

The old test has to stop depending on file URLs going out. I'll keep its shape and swap the outside file for more https addresses: the second link, and the address set by script. I'll also drop the "file" handler registration. The rest of it still checks that the page stays put with its bridge and that an inside link navigates normally.

A new test should pin down the filter from every way in. I'll register handlers for http, https, mailto, file, foo and ftp so that anything that reaches the desktop is recorded. Then I'll try a set of addresses: https, http and mailto should come out, while /etc/passwd as a file URL, an outside file under the test root, foo:bar and ftp should not. Each goes through three ways: a same-window link, a `_blank` link and `location.href`. The links have to be clicked for real with `QTest::mouseClick` on the view's focus proxy, using an anchor stretched over the whole page. The reason is that Chromium probably passes an unknown scheme on to the page only after a user gesture, and a synthetic `a.click()` would test nothing for foo or mailto. For the same reason the script way skips schemes other than http and file, since without a click the browser keeps those from the page on its own and there is nothing of ours to test.

Proving that nothing was opened is harder than proving something was. After each try I'll set `location.href` to a final https address as a marker. I'll wait until the expected count arrives, then wait another 200 ms in case a scheme is handed on late, and compare the sorted list, since the marker and the address may arrive in either order. Each pass also checks that the page is still `page.html`, and at the end all handlers are unset and the bridge is confirmed still present.

For the click helper I'll set a `window.clicked` flag in the anchor's onclick and poll it, so the test does not move on before the click has landed. A `std::function` array holds the three ways, so `<functional>` needs including. `SCOPED_TRACE` names the way and the address, so a failure says which combination leaked or went missing.